When the office program never answers or fails to start, a blank run behaves badly. The user waits through the start timeout once while the template is checked, and then a second time when the run opens the blank. During that second wait no note is on screen. The error then says the office is not installed, even though it is installed but would not start. The reason for the failure is also not recorded anywhere.

I want a single wait with the note kept up the whole time, and an error that tells "missing" apart from "did not start". The underlying cause should be written to standard error. Tests also need a way to shorten the start wait for a run.

Today `start` creates one `WriterSession`, shows `CheckingNote`, and calls `checkTemplate`. If the office is `NotInstalled`, `StartFailed` or `ConnectionLost`, that function quietly returns no problems. The preflight then continues, the note closes, and `run` calls `session.WordOpen`, which tries to start the office a second time. The user pays the start timeout twice, and the second wait has no note at all, because `run` shows `SavingNote` or `RunningNote` only after `WordOpen` succeeds. When `WordOpen` finally throws, `NotInstalled` and `StartFailed` are both folded into `noOffice`. That shows `officeMissingText()`, which is wrong for an office that exists but hangs. Nothing about the underlying cause reaches standard error, and the failures caught around `runBlankTo` also only keep `e.message()`.

The check is the natural place to stop. An office that is missing or will not start cannot run the blanks either. So I'll have `checkTemplate` rethrow for `NotInstalled` and `StartFailed`, keep returning nothing for `ConnectionLost`, and keep the "бланк не читается" problem for everything else. In `start` I catch `office::OfficeError` around the check and leave immediately.

That leaves two places needing the same failure handling: after the check and at `WordOpen`. I'll pull it into one private `officeFailed(session, e, toPdf)` that does the following:
- ends the session
- closes the popup note, which is still up when the check throws
- writes the cause with `core::writeCause`
- shows the notice, returning `Outcome::Failed`

Only `NotInstalled` gets `officeMissingText()`. `StartFailed` and the rest get "Бланки не сохранены в PDF: %1" or "Бланк не напечатан: %1". The `RunningFlag` in `start` is a scoped guard, so returning from inside its block should release it. I should confirm that still holds.

In `run`, the progress note moves before `WordOpen` so that any remaining start wait happens under a visible note. `officeFailed` closes it on failure. On success the note stays up as before. The `OfficeError` and `ReportError` catches around `runBlankTo` also call `core::writeCause`, so run failures leave a trace too. The header needs a forward declaration of `office::OfficeError`, the new private method, and an `m_officeStartTimeoutMs` defaulting to 0.

For tests, a public `setOfficeStartTimeout` lets a fake office that never answers fail quickly. When the value is positive, `start` passes it to `session.office().setStartTimeout`; zero keeps the office's own default. I'm not reaching for a cached "office unavailable" flag on the panel. The single session already spans check and run, so failing straight out of the check is simpler and needs no extra state.

A test should start the panel with an office program that never answers, such as one that just sleeps, plus a short start timeout. An event filter on the popup note window can record when each note is first shown and with what text. The test should pin down that the checking note appears before the wait, that only one start wait elapses, and that the run note never shows. It should also check that the outcome is `Failed` with the "did not start" wording rather than the missing-office text. A second data row for an office that exits at once would cover the other start failure.